The fault-injection tests can't be picked out as one group. Most are named under the Faults fixture, but the damaged-frame cases are reported as Kinds/DamagedFrame… and the vanishing-device case as VanishingDevice…, so a name filter on Faults misses them. I want every fault test, including each damaged-frame case, to sit under the Faults name. Then one filter runs the whole fault suite and nothing is silently skipped. The tests should still check exactly what they check now.

Right now `DamagedFrame` derives from `Faults` and is parameterised over `Damage`, and it is instantiated with the prefix `Kinds`. GoogleTest therefore names each case Kinds/DamagedFrame.IsDroppedWithItsReportAndTheNextFrameIsHandled/N. `VanishingDevice` also derives from `Faults` (its `SetUp` starts both sides with `--link`), but its test shows up as VanishingDevice.HostWarnsAndReopens…. Neither name starts with `Faults`, so a `Faults*` filter leaves them out even though they share the fixture. Inheriting from a fixture doesn't change the reported suite name. Only the class name and the instantiation prefix decide it.

I could widen the filters wherever they are used, but that has to be repeated in every place and breaks again when someone adds a new subclass. Putting `Faults` in the names fixes it once. So I rename the classes to `FaultsDamagedFrame` and `FaultsVanishingDevice` and change the instantiation prefix from `Kinds` to `Faults`. The damaged-frame cases then read Faults/FaultsDamagedFrame…/N and match the same filter as the plain `TEST_F(Faults, …)` tests. The test bodies, the `Damage` values and the expected warning text stay the same. Anything that still refers to the old names needs a look: CI filters, scripts, or test-discovery registrations may mention DamagedFrame or VanishingDevice. To confirm, I'd list the tests with `--gtest_filter=Faults*` and check that every damaged-frame case and the vanishing-device case appear.